The list view paint tests only cover report mode. Nothing checks that the icon and small-icon views draw each item correctly. Each item in those views should show its image, taken from the matching image list (normal for large icons, small for small icons), and its label. Items should be laid out left to right, with no header or column cells. Without a test, breaking these views goes unnoticed.

The existing ListViewPaint tests use RecordingDC to check report-mode output: texts, ellipsis truncation and column alignment. That leaves the icon views unchecked. I want one test that runs over both LVS_ICON and LVS_SMALLICON. A shared loop keeps the two views symmetric and reports which view failed through SCOPED_TRACE. Once, the test fills three items and registers a 32-pixel normal list and a 16-pixel small list; for each view it switches the style with SetWindowStyle and paints. Registering both lists up front matters: it shows the painter picks the list that matches the view, not just whichever one is set.

The test should pin down exactly one DrawImage record per item, the first drawn from the expected list. The labels should read "r0", "r1", "r2" in order. The second image should sit to the right of the first, which shows the items flow horizontally rather than stacking. The first record should start at top 0, meaning no header band is reserved above the items. I'm not asserting exact pixel positions, since the icon layout spacing is probably an implementation detail that may still change. Whether the painter handles a style change without re-creating the control still needs a look.